The runtime's headers sit in confusing folders. RuntimeModuleInterface lives among the platform implementations, and the plugin manager internals share a folder with the plugin-facing types. Reorganise them into purpose-named locations so the layering is clearer, and keep every dependent file building.

This file includes RuntimeModuleInterface from the platform folder and PluginManagerInternal and PluginManagerInternalDelegate from the plugins folder. The interface headers are moving into an interfaces folder, and the plugin manager internals into a plugin_manager folder. Once they move, these old paths stop resolving. The other includes here stay where they are: PluginManagerObserver, SDKEdition, ResourceManager, Error and NetworkManager. So the fix is to point the three moved includes at their new folders. I am not touching code or declarations.

The same relocation reaches many other files. These include the PluginManagerInternal source itself, GeoLocationManagerInternal, the platform components, the benchmarks and the camera service tests. Some of them also need their includes reordered to stay sorted. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive, so every include moves in one sweep. I should grep the tree for leftover old paths. The real check is a full build of the runtime, tests and benchmarks.